When the reader loads an XML file, the tree it returns still carries formatting. Indentation between elements shows up as whitespace text nodes, and comments show up as nodes of their own. A root's child count therefore depends on how the file is laid out, and text around a comment is split into pieces. Nodes that mean nothing should not be in the tree, and text split by a comment should come back as one value. Whitespace that is real content must survive: an element whose whole text is a space, text beside a child element, and CDATA.

Today the loaded tree keeps every text node the parser sees and every comment. In the existing text-gathering test the root's first child is the text "a", and the node after it is a comment whose own text is "c". Gathered text content already skips comments, so the root's total stays "ab<c>def". Node-level access, though, sees the split. Indentation works the same way: an indented root gets whitespace text nodes between its elements. Without a DTD or schema the parser cannot know that whitespace is ignorable, so its ignorable-whitespace setting probably does not help here. Filtering in each consumer would scatter the same rule across callers, so I want the reader itself to hand out a clean tree.

The rule I intend follows from content. A whitespace-only text node counts as indentation only when its parent also has element children. If it is the element's whole text, as in <A> </A>, it is the value. Text next to a child that contains non-space characters, like " x " in D, keeps its spaces. CDATA is kept as written even when it holds only a space. Comments are dropped, and the text on either side of a comment joins into one node, so G's " " and " " become "  ". B's tab and \r\n around <C/> must go and leave just the one child. I still need to check how line-end normalisation interacts with that.

The new test uses one indented document with cases A to G. It pins down five element children under R, no whitespace child in B, and the values of A, D, F and G. The existing test changes accordingly: the root's first child now gathers to "ab", and there is no comment node to ask for its text. The assertions about the attribute, the empty nested element, the document, and agreement with the DOM's own getTextContent stay as they are.